Help today is a single run-on paragraph shown in a message box. It is out of date. It tells players that if either computer reboots both must reboot, which is no longer the case. It has a typo ("computerwill"). It says nothing about dragging or typing tiles, shortcuts, the two-players-at-one-machine covers, the rules and opponent options, Undo, how to find Player 1's address, or where this copy keeps its files.

Help should describe the program as it plays now. It should keep what the old text says that is still true, and open in a window of its own that can be raised again and closed.

Right now onHelp just passes the static helpText() string to b.host.message. That string has no line breaks. It carries the concatenation slip that produces "the computerwill", and it still has the reboot advice. The test pins exactly that: no '\n', the misspelled phrase, and the opening sentence. The text and the way it is shown both need to change, and the test has to move with them.

I'll give Help a SimpleWindow in the UI, the same kind the rules window uses. onHelp marks helpWindow loaded and visible and raises it, so asking twice brings up the one window instead of stacking message boxes. A new closeHelpWindow resets it, and closeDown resets it too, the same way it already resets rulesWindow. The help should name the folder this copy keeps its files in, including the left-game file WordlarkLeft.ini and the --data-dir option, so helpText can no longer be a static constant. It becomes helpText(const Board&) returning a std::string built per call, with sections separated by "\r\n". The placement test in the other file fed helpText() into host.message as a long sample message. It gets its own constant so it no longer depends on help.

For content, I keep the old sentences that are still true, close to word for word. That covers the setup and IP instructions, "Player 1 is the server", the PORT, the Connect button, the red light, CHAT, click-then-click moves, and the Quick Search sentence with its space restored. I drop the reboot sentence and add the current behaviour: dragging, double-click, the typing cursor and Backspace, Ctrl+N and Ctrl+Z, Show my tiles, Standard rules, Expert opponent versus the classic opponent, Edit, Undo, hostname -I and ip addr, and continuing a left game. The text should never say "master" in any case.

The test should assert that the window is visible after onHelp, that a second onHelp is harmless, and that closeHelpWindow hides it. About should still be checked through the last shown message. Each phrase should be checked by substring with its name printed on failure, including the absolute, normalized data folder. It should also check that "master" (case-insensitive) and "reboot" are absent.